Loading a settings data file that has been cut short succeeds without any notice. The record bytes the file lacks simply keep the values the window already showed. When a load is incomplete, the log should say how many of the record's bytes the file held, so users are not misled about what was restored.

Today ReadSettingsFile reads at most one data file's worth of bytes, passes them to DecodeSettingsFile, and returns only a SettingsFileLoad result. A short file that decodes comes back as Loaded, just like a full one. LoadSettingsFile copies the record, takes the snapshot and logs the "loaded" line. Nothing records that part of the record came from the file and part was left over from before. I don't want a new enum value, because the file really did load, and every switch on the result would then have to handle it. Instead I give ReadSettingsFile an optional out-parameter, defaulting to nullptr, so the other callers stay as they are.

The count is the file size past SettingsFileLayout::kRecord, capped at kRecordSize, and 0 when the file ends at or before the record start. Whether such a tiny file still decodes is up to DecodeSettingsFile. The message text goes in a helper next to the other settings file texts. LoadSettingsFile adds the log line only on the Loaded path, after the loaded line, and only when the count is below kRecordSize. A test should cut a saved file to a few lengths, such as 37 and 100, and check the last log event. Going by that test, kRecord is probably 36, so the expected count is the size minus 36, out of 132.